Several store commands misbehave around the edges. A settings database passed as `--store` passes for a store, and commands may act on it. `store export -o` can name the store itself, through the same path, a symlink, a hard link or a `./` spelling, and overwrite it. Importing a PF set whose name matches a stored one, even with different case, can quietly replace that set although its GUID differs; that should need `--replace`. An import killed midway leaves a journal, and a reader cannot open the store or gets no useful advice. When a change is saved but the confirmation cannot be printed, the user should be told it was saved.

Today `StoreDatabase::Open` checks for foreign files only when the schema version is 0. It counts `sqlite_master` rows and rejects a non-empty file. A file with a nonzero user version is accepted as long as that version is not newer than ours. A settings database has a version of its own, so it gets past this check and reaches `list` or `import`. I want the check to also run for a nonzero version, and there to ask whether a `pf_sets` table exists. The message stays "it is an SQLite database but not a predicted-set store". Comparing version numbers would not work, because the settings version can overlap with ours. The test makes a real settings file with `settings show`, runs `list` and `import` against it, and expects status 1, that message, and identical bytes afterwards.

Export needs to refuse an output that resolves to the store file before it opens the output for writing. Comparing path strings would miss symlinks, hard links and `./` forms, so the comparison probably has to use file identity. The refusal repeats the user's own spelling of the output and names the store path, followed by "; nothing was written". The test covers all four spellings and checks that the store bytes do not change.

For import, `Import` gains a `replaceOtherSet` flag, and a `NameFree` check looks up a stored set by name. A match with the same GUID is fine. A match with a different GUID is refused and `nameTaken_` is set, unless replacement was asked for. "default" and "Default" have to be treated as one name here. The lookup uses `name = ?1`, so I still need to look at the table's collation to confirm the match ignores case. The error gives both names and both GUIDs and ends with "nothing was imported (--replace replaces that set)". After `--replace`, `list` shows the new `default` with the new GUID and no longer shows `Default`.

Now the killed write. A read-only open of a hot journal fails, and it currently returns the raw SQLite error. When `ReadNeedsWrite()` reports that case, I open a read-write connection just long enough for its first read to roll the journal back, close it, and reopen read-only. If that is not possible, the error tells the user to run `store list` as a user who has write access to the file and its folder. The test forks a child that opens the store with `cache_size = 1`, so pages spill to disk, starts `BEGIN IMMEDIATE`, updates and deletes rows, and then `_exit`s inside the transaction. The parent checks that the journal exists. When the test runs as root and `setpriv` is available, it also runs `store list` as nobody and expects the advice text. Then a normal `list` must match the earlier output, the journal must be gone, and `check` must pass. The second half covers `init --force` over a cut-off write. The stale journal must not be replayed into the new store, so `check` passes and `list` shows only the fresh sets, not "Lab".

Last is stdout failure. If `init --force` or `import` commits and then cannot print its confirmation, it should exit with 3 and say "saved; the confirmation could not be written: No space left on device" exactly once. It should never also print the generic "cannot write the output". Sending stdout to `/dev/full` produces this, and the test skips when that device is absent. The store must still pass `check` afterwards.

The test file gains the `sys/wait.h`, `unistd.h`, nlohmann json and `SqliteDb` headers it needs. The sets and settings tests change alongside, covering the name-length cap and the stricter number and text parsing.